The slow-writer benchmark measures only plain HTTP. It serves a file of random bytes from lighttpd on 127.0.0.1, measures the network's rate with curl, then downloads the file while the writer is held to a fraction of that rate, and reports peak resident memory. Real downloads mostly come over HTTPS, where the server may offer HTTP/2, and memory under a slow disk could behave differently there. The benchmark should also run the same download over HTTPS with HTTP/2 offered. It should show which protocol curl actually got, and it should report peak memory and file integrity for each run side by side.

Right now main builds one bench::Server over HTTP and times a single curl fetch to get the network rate. It sets up a SlowWriter at rate divided by slowdown and runs one DownloadSession task. It reads VmRSS before and VmHWM after, then prints one block and exits with the file-whole result. Nothing here exercises TLS or HTTP/2. That is the path where a reply's buffering might differ, and the path users actually take.

I'll turn the single download into a loop over two runs: plain HTTP, and HTTPS with HTTP/2 offered. A small Run struct holds each run's results so they can be printed together in a table at the end. bench::Server needs an https flag. With it set, the server makes a self-signed certificate for 127.0.0.1 with openssl in the work folder, exposes its path through certificatePath(), and adds mod_openssl to the lighttpd config. The config and error-log names need to differ per scheme so the two servers don't overwrite each other's files. The test-side LighttpdServer gets the same Scheme option, because the unit test for the slow writer is meant to cover HTTPS as well.

For trust I only want this process to accept the certificate, like curl with --cacert. The way that fits here is to add it to the default QSslConfiguration through addCaCertificates. I could turn off verification instead, but then HTTPS would not be tested the way it really runs. Editing the system store is out of the question. The session probably picks up the default configuration when it creates its network machinery. I still need to check that it does and doesn't keep its own copy. The HTTP run goes first, so changing the default before the HTTPS run does not affect it.

curl gets -w %{http_version}, so each run prints the protocol it actually negotiated. If curl falls back to HTTP/1.1, the table says so and the result is not mistaken for an HTTP/2 figure. The session's own protocol is not reported.

Failures in one run shouldn't end the whole benchmark. If lighttpd doesn't start or curl fails, I record an error on the Run and continue. The `ran` flag guards the download rate in the table, so a run that never downloaded doesn't divide by a zero time. For peak memory, resetPeak is called before each download and combined with an AND, so the footer honestly says "during each download" only if every reset worked. Otherwise it says "of the whole run so far". The served file is removed only after both runs, because both serve it. Each writer's kept file is removed inside its own run. The exit code is 0 only if every run's file is whole.

The header comment needs updating to describe the two runs. On the test side, SlowWriterHoldsTheServerBackInsteadOfBuffering should run over HTTPS with HTTP/2 offered as well as over plain HTTP. It should pin down that the reply never keeps more than its cap unread while the writer is held, and that the finished file is byte-identical in both cases.